The open and save file dialogs are configured by two nearly identical blocks of code. Each sets up its own dialog structure, buffer, initial folder and common flags. That makes it easy for a fix to land in one dialog and not the other, and it hides the few things that really differ between them. The save path also relies on `std::min` without including the header that declares it. I want both dialogs to share one setup so they stay in step. Their user-visible behaviour must stay exactly as it is today: titles, filters, flags, suggested name and default extension.

Right now `ChooseFileToOpen` and `ChooseFileToSave` each build an `OPENFILENAMEA` from scratch. Both build the filter text with `FilterText` and allocate a zeroed `std::vector<char>` of `MAX_PATH * 4` for the result. Both fill in owner, filter, file buffer, buffer size, an initial directory (null when `folder` is empty) and a title. Both set `OFN_EXPLORER`, `OFN_PATHMUSTEXIST`, `OFN_HIDEREADONLY` and `OFN_NOCHANGEDIR`. Both return an empty string when the dialog reports failure or cancel, and otherwise the buffer contents. Only a handful of things differ. The open dialog takes its title from `TitleOf(filter)` and adds `OFN_FILEMUSTEXIST`. The save dialog is fixed to the sonpix filter, copies a suggested name into the buffer, sets a default extension of "sonpix" and the "Сохранить Сонпик" title, adds `OFN_OVERWRITEPROMPT`, and calls `GetSaveFileNameA` instead of `GetOpenFileNameA`.

My plan is to pull the shared work into one helper in the anonymous namespace. It takes the dialog function as a pointer of type `BOOL(WINAPI*)(LPOPENFILENAMEA)`, plus the filter, title, folder, suggested name, extra flags and default extension. The two public functions become single calls that pass only what differs. I considered a bool or enum for "open vs save" with branching inside. Passing the function pointer is simpler, though: both Win32 calls already share that exact signature, and the flag and extension differences then sit visibly at the call sites rather than inside a conditional. The helper ORs the caller's flags onto the common set, so the open dialog still gets `OFN_FILEMUSTEXIST` and the save dialog still gets `OFN_OVERWRITEPROMPT`.

Behaviour has to stay the same, so I checked the paths that used to be missing a step. The open dialog now runs the suggested-name copy with an empty string. That copies nothing and leaves the buffer zeroed, as before. It also gets `lpstrDefExt` set to null, which matches what value-initialisation already gave it. The copy is still capped at `name.size() - 1`, so a long suggested name cannot overwrite the terminating zero. Since `std::min` is used there, I'll include `<algorithm>` directly rather than depending on it arriving through another header.

The public signatures of both functions do not change, so callers elsewhere should need no edits. It is still worth a quick look to confirm nothing else depended on details inside this file. `TitleOf` and `FilterText` remain private helpers, and the new function goes in the same namespace so it is not exported.

Tests for this are awkward because the dialogs are modal. At minimum I'd pin down a few things. Cancelling either dialog yields an empty string. The save dialog appends ".sonpix" when the user types a bare name. It also asks before overwriting an existing file. The open dialog refuses a file that doesn't exist. If a testable seam is wanted, the helper could be called with a fake dialog function. That would check the structure it receives: flags, title, initial directory, default extension and the prefilled buffer.